Print jobs sent from the main window carry no meaningful title, so in the printer queue typed lines, labels and return-address sheets all look alike. Each job should be named after what it prints and whose it is, for example "Label – John Smith" or "Return addresses – Ann Lee".

Right now MainWindow::printLines and printReturnAddresses call printCopies with only the document, the PrintChoice and m_platform.printTarget. The job name therefore comes from whatever printCopies uses by default, and that is not tied to the content. The contact window and the list window are also getting titles drawn from their data, so the main window should match them. I'll pass a title into printCopies as a new argument. For typed lines, typedLinesJobTitle(request) builds it from the request, since the request already knows the media (Label or not) and the lines. For return addresses, returnaddress::jobTitle(lines) builds it beside returnaddress::compose, so composing the sheet and naming the job stay together.

printCopies and printStreamCopies need the extra parameter, and their other callers need updating too. The window tests should assert the exact documentName of the job, "Label – John Smith" and "Return addresses – Ann Lee" with the en dash, and the CUPS test can look up the queued job by its title.